If a user adds a library folder and then removes it, so that the saved library list exists but is empty, the next start should still restore their favourite folders and still run the startup folder sync check. Only a true first start, with no saved library at all, should skip these. Users who empty their library should not lose favourites.

The existing test firstStartRestoresNothing covers a start where nothing was ever stored: no favourites, no images, and no "🔄 启动时检查文件夹同步状态..." log line. I suspect the startup path in OrvManage cannot tell that case apart from a stored but empty libraryFolders list. It probably checks whether the restored library is empty, not whether the key exists, and then skips restoring favourites and the sync check. That needs a look in the restore code. The fix I want is to decide "first start" by whether the key is present and to treat an empty list as real saved state. I will not special-case favourites alone, because the sync check should run too.

The test builds that state through the public API. It adds a folder, removes it, and adds a favourite whose children are nullopt, using a directory that has a child on disk. It then asserts that the key is stored with an empty bookmark list. After a fresh OrvManage starts, it asserts that exactly one favourite comes back with the right path, that children stays unset, that the library stays empty, and that the sync log appears within 3000 ms. This test depends on stored state from this run only, so ensurePrivateHome should always make a fresh temporary home. It should not return early when the runner has already set XDG_CONFIG_HOME, because that home may hold state from an earlier run.